The private-file code carries its own small routine for deleting its temporary ".partial-" files and reporting the removal to change listeners. Every other place in the project that deletes a file goes through the shared removal path. Having two ways to do the same thing risks drift in how removals are reported and how failures are handled. Private files should be deleted the same way as any other file, with identical change notifications, in every path: discard, failed creation, failed or partial placement, and cleanup of abandoned files in a folder.

Right now an anonymous-namespace `Unlink` calls `::unlink` on the path and, only when that returns 0, calls `TellFileChange` with `FileChange::Kind::kRemove`. It is used in five places: when `StreamOver` fails in `Create`, when `Place` does not succeed, after the hard link succeeds in `PlaceAsNew`, in `Discard`, and in `RemoveUnheldPrivateFiles` for a locked, unheld regular file. That duplicates what the shared `RemoveFile` helper is meant to do. I want this file to have one fewer private copy of the delete-and-notify logic, so that any later change to removal, such as logging or error handling, applies here as well.

I am choosing to call the shared helper at each site rather than keep `Unlink` as a thin wrapper around it. A wrapper would add nothing. I still need to check two things about `RemoveFile`: that it reports `kRemove` only when the unlink actually succeeds, and that it does not touch `errno` in a way that matters. In `Place`, `errno` is saved into `error` before the removal, so that spot is probably fine. Elsewhere, callers probably do not rely on `errno` after a removal, but I will confirm that. I will also drop the `platform/streams.h` include. Before doing so I have to make sure that `StreamOver`, `CloseFile`, `RenameFile`, `DescriptorOf` and `FilePtr` still reach this file through another header, probably `private_file.h` or `file_changes.h`.

Tests should pin down the following. `Discard` deletes the partial file and emits exactly one remove notification. A failed `Place` leaves no partial file behind. A successful `PlaceAsNew` emits a link notification followed by one remove. `RemoveUnheldPrivateFiles` deletes only unheld partial files and reports each one. Finally, when the unlink fails, no remove notification is sent.